When the firmware update asks the user to touch the key so it can restart into its bootloader, the update already counts as critical. Ctrl-C then only prints a "please wait" message, though nothing risky has happened yet. Until the touch, Ctrl-C or a termination should cancel the key's wait and end the update cleanly, with the key still on its firmware.

Right now request_bootloader_confirmation calls UpdateInterrupts::enter_critical before the touch prompt. Ctrl-C reaches UpdateInterrupts::interrupt from the sigwait thread, and in_critical is already set, so the press is counted in presses_during and the user is asked to wait. Yet the key has not restarted, and stopping still costs nothing. The touch wait machinery already cancels a key's wait when a signal arrives. It relies on handlers, though, and the update takes SIGINT in a thread of its own so that no HID read gets cut short.

My plan is a touch-wait state held in an atomic flag. While it is set, interrupt() forwards SIGINT to interrupt_touch_wait and returns, so the press counts neither before nor during the critical part. Entering critical clears the flag, and reset clears it too. Once the key is touched, the UI enters critical and replays any signal that came in while the key restarted. A test should check that Ctrl-C during the touch wait is reported as aborted, and that a signal after the touch on the slow-reboot key is treated as critical.